catload and catdump take a catalogue name and a language name and treat each as one name inside the data directory. Today nothing stops either operand from holding "/", "\" or "..". A name like "sub/../cat" or "../../english" is used as a path, so catdump reads files outside the data directory and catload writes them there. Both programs should refuse such a name before doing anything, say plainly which operand is at fault and why, and leave every catalogue unchanged.

Both programs check their operands in catOperandProblem. Today it rejects only a null file, language or section, and a language longer than kLanguageMax. Anything else passes, including names with separators or "..". Those names then probably go straight into building the catalogue path, which is how catload can write outside the data directory. Checking here, the common check, covers both programs at once.

I'll add a small helper, catIsPath, that flags "/", "\" or any "..". It is stricter than checking only for a ".." path component, but a catalogue or language name has no reason to contain two dots, and the blunt rule is easy to explain. The check runs after the empty and length checks, on the file and then on the language. Each refusal is a catText message with the offending name filled in through replaceArgs, like the existing messages. Backslash matters too, because a name containing one should not be read as a path on any platform. Old catalogues whose names contain ".." would now be refused. I accept that.

The test goes into the existing refused-input table, which checks for a nonzero result, the message, empty stdout and an untouched "cat" file. I'll add catload cases with a slash in the catalogue and in the language, and catdump cases with a backslash, a bare "..", and a language that climbs out of the data directory. The expected message for each names the operand at fault and then quotes the name that was refused. Afterwards I'll also check that neither "other" nor "sub" exists in the test directory, so a path name leaves nothing on disk.